Several benchmark set-ups each repeat the same program start-up by hand: reset global state, set the folder, build the command-line string and call InicializaSistema. The posting benchmark needs an extra key, @Caja=1, so it can't use the shared helper today. All of them should start through one shared path.

IniciaPrograma already resets global state, sets the folder and calls InicializaSistema with a fixed line of @Server, @DbName, @Usuario=supervisor and @Password. That line cannot take other keys. So the posting benchmark builds its own copy of the sequence to append @Caja=1, and the other benchmarks keep inline copies too. I'll give IniciaPrograma an optional third argument, defaulting to an empty QString, that is appended verbatim after the fixed keys. Existing callers with two arguments then build the same line as before. I'm not adding a named parameter just for the till, because other keys may be needed later.

The caller supplies its own leading space and trailing semicolon, for example " @Caja=1;". I'll pass both strings in one arg(base, otrasClaves) call, so a % inside the base name can't be read as a placeholder.

Each benchmark then calls the helper instead of its inline block. Ordering matters in a few places:
- Where a schema is created first, the global reset now runs after the schema is built rather than before. That looks harmless but is worth checking.
- In the traced set-up, the call has to stay inside the TrazaSentencias scope.

A check should pin down that the posting benchmark still sees Caja 1.